Batch cutting gives users no say over what the output files look like. Every cut comes out the same way. The user cannot pick JPEG or WebP, or keep the source's own format. Quality and compression are fixed, a 16-bit source cannot stay 16-bit, and cuts cannot be scaled. The camera orientation and colour profile in the source are not honoured either. Batch runs should take the output options (`--format`, `--quality`, `--lossless`, `--png-level`, `--depth`, `--scale` and orientation). File names should follow the chosen format. Anything the output could not keep should be reported once at the end, not silently dropped.

Today each source is decoded with `decode_image_file`, and its size without decoding comes from `read_header_size`. Every worker builds a default `CutWriter`, and `naming.path` makes names with no say in the extension. Nothing about the source besides its pixels reaches the writer, so profile and orientation are lost. The pixel budget in `fit_regions` sums plain crop boxes from `output_pixels`, which no longer matches what gets written once a scale applies.

The run needs to carry the job's `OutputOptions`, so `run_batch` copies `job.output` into `run.output` and the workers construct `CutWriter(run_.output)`. Decoding goes through one helper, `decode(SourceWork&)`, which calls `decode_source` with the options. It keeps both the raster and a `SourceInfo` on the `SourceWork`, and logs each metadata warning with the source path. Both decode sites, in the generator path and the later per-source decode, use this helper, so neither can forget the metadata. A raster the caller already holds brings its own `info`, and I mark it read.

Naming is the awkward part. Under `OutputFormat::Source` the extension depends on the source's format, but names are made before any decoding, for instance when the header size fits and outputs are named early. I read the info from the file's first bytes with `read_source_info_file` only when it has not been read yet, and record that with an `info_read` flag. Then `output_extension` feeds `naming.path`. I pass the already-read info into `decode_source` so it probably need not sniff again. I could instead decode first and name afterwards, but that would defeat the point of naming from the header.

There are several edge cases. With orientation on, a rotated photo's header dimensions are swapped, so the header size has to be the placed, upright one, via `read_placed_size(path, orient)`. Otherwise layouts would be checked against the wrong width and height. `output_pixels` must count scaled sizes via `scaled_size`. When the scale cannot be applied (past the pixel limit), it gives 0 so that source is not refused for size, and the cut itself fails with the reason. The writer may hand back a note about what it could not keep, such as a matte applied for JPEG. Many cuts produce the same note, so `add_notes` splits the joined text on the full-width "；" and keeps each note once, under `report_mutex_` because workers call it concurrently. The summary then exposes them as `summary.notes`.

Other places must follow. `CutWriter::write_cut` takes the info and a note pointer. `naming.path` takes the extension. `BatchSummary` gains `notes` and `BatchJob` gains `output`. The CLI prints each note as "注意:" unless quiet, and rejects a scale that any layout cut cannot take before writing anything. The interactive export gets the same options. A manifest retry does not record output options yet, so that combination still needs a look on the CLI side.

Tests should run each format end to end and check three things: the extension, the format told by the file content, and pixels within a per-format tolerance. Source format should produce png for a PNG source. `--depth source` should keep 16 bits. A deep PNG's ICC profile should survive. JPEG with a circle cut should report the matte note exactly once. An impossible scale should be a usage error, and a rotated source should be sized upright.